When a column value is longer than the buffer it is copied into, the copy can stop in the middle of a multi-byte UTF-8 character, leaving its broken leading bytes at the end. The copy should instead end before any well-formed character that does not fit. Values are length-counted and need not end in a NUL. This matters because the cut text should not end in a broken character.

Today copy_value copies the smaller of v->len and room, then writes a NUL and runs utf8_cut over the copy. By then the character that crossed the limit has already lost its tail. utf8_char never reads past a NUL, so it sees only a truncated sequence and reports it as ill-formed. Ill-formed bytes may be cut anywhere, so the broken lead bytes stay. The boundary has to be found on the source data, where the whole character is still present. Those values are length-counted, not NUL-terminated, so I can't run utf8_cut on them directly.

So I'll give utf8_char an avail count that bounds its reads as well as the NUL. I'll add utf8_cut_bytes(data, len, max) and have utf8_cut call it with SIZE_MAX, which needs <cstdint>. json_escape also passes SIZE_MAX. copy_value then calls utf8_cut_bytes before its memcpy. Tests should pin "a€" with len 4 and max 3 giving 1, and with len 4 and max 4 giving 4. With len 3 the data itself ends ill-formed, so all 3 bytes are kept. I'll also check that set_last_error cuts a long run of two-byte characters at 510 rather than 511.